When every directory server is unreachable, the authentication library can now sign a user on from its offline cache. The provider's sign-on paths still hand out a visa that looks exactly like an online one, and nothing records that the user got in without the directory. Downstream consumers of the visa cannot tell the difference, and administrators have no audit trail of these sign-ons. Both password and ticket sign-ons that end up offline should mark the visa and leave an audit warning naming the user.

Today CredentialLogon and TicketLogon both create a session and call FillVisa with the ticket; CredentialLogon then sets the username, password and role values and TicketLogon clears the username, before AddSession registers the session. Nothing asks the library how the handle was signed on. The library now offers ASA_GetSessionOffline, which sets its flag to 1 when the handle's user signed on offline and to 0 otherwise. There is also a visa key kVisaOffline and a message kMsgOfflineSignOn that takes the user as its single parameter.

I'll put one small helper in an anonymous namespace and call it right after FillVisa in both paths. That keeps the two paths from drifting apart, and FillVisa stays about identity and rebuild values. The helper takes the TraceScope so the audit warning carries its AdditionalInfo. TraceScope needs a GetAdditionalInfo accessor for that. If the query fails or reports 0, the helper does nothing. A visa is never marked offline by mistake, and a failed query does not block an otherwise good sign-on. For the ticket path I don't have a sign-on name, so the user in the message is the session's numeric user id. The library says offline ticket validation only accepts tickets from a password sign-on of the same home, so this path will rarely fire, but it should still be marked.

A test should kill both replica servers after one online logon in a fresh process. It should then check that a second logon succeeds and that the visa it writes contains the offline marker. It should also confirm that a user with no cache entry still fails, and that the error names both servers.